The settings window wakes up every 100 ms to check its clock, even though the scheduled refresh and the balloon withdrawal need attention only at rare, predictable moments. The widget and the picture view also poll on fixed timers for the focus state. This keeps a tray program busy all day for almost no work. I want the settings window to wake only when the schedule or the balloon actually has something to do. After sleep, or when the system clock is set, it should still catch missed slots promptly. Idle CPU and power use should drop to nearly nothing.

Right now Attach starts a repeating kTimer1 at frmSet::kTimer1Interval, which is 100 ms. OnTimer calls model_->Timer1_Timer() and then Sync() on every tick. That one callback does both jobs the model comments describe, the balloon's withdrawal and the scheduled refresh on coMin's slots. Nearly all of those ticks find nothing due. The other windows are being moved off polling too. The widget follows focus on WM_ACTIVATE and WM_ACTIVATEAPP, and the picture view only runs its focus watch while shown. So this window is the remaining steady waker.

The model can now say when it next has work. NextTick returns the UTC second and the seconds until then, and BalloonDueIn returns milliseconds until the balloon is withdrawn. I plan to arm two one-shot timers from those answers and ask again after anything that could change them. kTimer1 serves the schedule and the new kTimer2 serves the balloon. The re-asking goes into AfterMessages, which does Sync() then Rearm(). OnTimer calls it, and the host's message loop probably calls it too, since a refresh reply or a search can move the next slot. The host's loop still needs checking so that it really does this. I considered keeping a slower periodic timer, but any fixed interval either misses a slot by up to that interval or still wakes for nothing.

Rearm must not restart the timer on every message, or a chatty loop would keep pushing it back. So I remember armedTick_ and armedBalloon_ and re-arm only when the target changes, or when kTimer1 should be running and is not. A timer that fires can land a little before its second. After each tick I reset armedTick_ so the next Rearm aims again, and I add kTimerSlackSeconds of 0.05 s so the timer lands just after the slot. The delay is clamped between 10 ms and a day. The balloon timer gets at least 10 ms, plus 20 ms past its due time. Reading the clock can throw, so Rearm catches everything and leaves the next message to retry.

Two events invalidate the armed timer without any message from the model. On PBT_APMRESUMEAUTOMATIC I keep the PowerResumed call, then reset armedTick_ and rearm, because the old countdown is meaningless after sleep. WM_TIMECHANGE is new. I call Timer1_Timer once, so a jump forward is served by the catch-up, then reset and re-aim at the new clock's next slot. Attach calls Rearm in place of starting the repeating timer. The model side also has to stop serving a slot twice in a row, since early or extra ticks are now possible; the servedSlot_ member covers that.

Tests should pin down a few things. A tick arriving just before the slot second is followed by a re-aim, and the refresh still happens once. Setting the clock forward past a slot triggers the catch-up. Resuming from sleep re-arms the timer. With ckRefresh cleared and no balloon shown, both timers are stopped.